The rule editor tests can only type a value into a component's value box when that box is a combo box. The condition-side helper looks for a QComboBox, so any test that meets a plain line edit there gets a null pointer and fails on the assertion, with no clue as to why. The action step of the fill-and-finish walk copes with both kinds, but through its own copy of the logic. I want one way for these tests to enter a value on either page, whatever kind of box the editor shows, and a clear failure when no value box exists.

Right now the fixture has two helpers. `listBox` finds the block named `Component<n>` on the conditions or actions page, then looks inside it for a `QComboBox` named `Value<slot>`. `setBox` asserts that the box is not null, sets its current text and emits `editingFinished` from the box's line edit. In `fillAndFinish` the condition is entered through those helpers. The action is entered through a hand-written branch that tries a combo box first, falls back to a `QLineEdit`, and does nothing at all if neither is found. The cancel tests also call `setBox(listBox(...))` for condition values.

The trouble is that whether a slot is a combo box or a line edit depends on the editor, not on the test. A condition slot that becomes a line edit makes `listBox` return null, and the test stops at `ASSERT_NE(box, nullptr)` with no hint that a widget of the other kind was sitting right there. The action branch has the reverse problem: if neither widget is found, the test goes on with an empty value and fails later, somewhere unrelated. On top of that, the same dispatch logic exists twice.

I'm replacing both helpers with a single `setValue(form, side, component, slot, text)`. It finds the component block, asserts that it exists, and then looks up `Value<slot>` as a plain `QWidget`. It uses `qobject_cast` to pick the branch. For a combo box it sets the current text and emits `editingFinished` from the box's line edit, exactly as before. For a line edit it sets the text and emits that widget's `editingFinished`, as the action branch already does. Anything else ends in `FAIL()` with the slot number in the message. Looking the name up once and then casting is better than calling `findChild` once per type: it is one lookup, and a widget of some third kind gets reported instead of skipped.

Because the gtest `ASSERT_*` and `FAIL()` macros return from the function, the helper has to return void. That is fine, since no caller used the box afterwards; they only entered text. It does mean a failure inside the helper stops only the helper, not the test. The old `setBox` behaved the same way, so callers keep the same shape. The function is static and receives the form, so all five call sites, including the lambdas that hold `f` as a reference or `*f` through a pointer, switch over directly.

The combo-box path relies on `lineEdit()` being non-null, which holds only for editable combo boxes. The old code made the same assumption, so I'm not changing that here. If a read-only combo ever shows up, that line is where it will crash, and it probably deserves a look then.

There is no new test to write; the existing ones are the check. `fillAndFinish` still has to reach the last step with the action entered. The three cancel cases in `CancelInEveryModeLeavesTheBaseAsItWas` still have to leave the base bytes unchanged after "sometimes", "maybe" and "never" are typed into condition slot zero. From now on, a missing value box in any of them fails at the point of entry instead of somewhere later.